Holding Up or Down in the position field should spin the selected value at a steady pace: slow at first, then fast. On a busy machine the spin sometimes stops or stutters while the key is still held. Each key repeat can reach the field as a plain release followed by a press with the same time stamp, and the field takes that release as a real let-go. A held key should keep the spin on its timetable. A real release should still stop it at once, with no extra step, and a fresh press should step immediately.

Today keyPressEvent starts a spin on any Up or Down press that is not auto-repeat, unless the field is read-only, and keyReleaseEvent calls StopSpin on any release that is not auto-repeat. The X server repeats a held key as a release and a press with one time stamp. When the two arrive apart, Qt probably cannot mark them as auto-repeat. The field then stops the spin and restarts it. That restart takes an immediate step and resets m_spinTicks, so the spin never reaches the fast interval and takes extra steps.

I don't want to drop the release or guess from the event alone. Instead, a release only arms a short single-shot timer, m_keyStopTimer at kKeyStopDelay. It records the key and its time stamp. If a press of the same key with the same, nonzero time stamp arrives while that timer is armed, it is the repeat: I disarm the timer and return without stepping. Any other press goes through StartSpin, which also stops the stop timer. Edge case: the spin timer can fire while the release is still unsettled. OnSpinTick must skip its step then, otherwise a real let-go would get one step too many. StopSpin must clear both timers. The header needs the timer and the two recorded fields.

The test sends synthetic events with set time stamps. A press at 1000 steps to 51. A release and press both at 1040 leave 51, and SpinInterval stays 300. After waiting past one interval the value is 52. A release at 1500 followed by a wait gives SpinInterval 0 and still 52. A later press at 2000 steps to 53 at once.